The audio platform layer names its functions and methods in lowerCamelCase, e.g. muxValues and muxLineOf. Most project code probably uses UpperCamelCase for functions, so this stands out. Rename them to the project style, with no change in behaviour, so callers and readers see one consistent convention.

This file defines two free helpers in platform::audio. muxValues builds one value per line, with only the active line switched on. muxLineOf reads such a vector back and returns -1 unless there is exactly one value per line and exactly one of them is on. Both use lowerCamelCase. The same naming runs through the PulseMixer and fake mixer code that I am renaming at the same time, for example open, refresh, notify, addLine and simulateExternalSelect. I only rename here: the bodies, the bounds checks and the -1 sentinel stay as they are. Renaming everything in one pass, rather than a file at a time, avoids a mixed state in the code.

The header declarations have to change together with these definitions, or the build breaks at link time. Every caller of muxValues and muxLineOf, probably the mixer backends and the tests, still needs a grep so none keeps the old name. The existing tests for mux encoding should pass unchanged once they call the new names. A test should still check the edge cases: a negative lineCount, activeLine set to -1, and a size mismatch returning -1.